On first start, Package Check reports on the installed sample package often break a long file path partway through, because the results box is narrower than the path. A report line should wrap only at its spaces. The window should open wide enough that the longest path of the sample package fits on one line. On a screen too narrow for that, it should take the screen's full available width.

Today CMainSheet::OnInitDialog sets up the Quit button and does nothing about size. The sheet opens at whatever width its layouts give it, and the results box inherits that. A report line wraps at spaces when it can. A path has no spaces, so a path wider than the viewport gets broken mid-path. The longest path the sample package gives Package Check is 112 characters, under /usr/share/veltrane/examples/SamplePackage/Runtime/libraries/props/. I'll add a step at the end of OnInitDialog that widens the sheet. It measures a run of kReportColumns 'x' characters in the results box's font, works out how much wider the viewport must get, and resizes the sheet by that amount. The result is capped at the screen's available width, and the sheet never shrinks. I measure the active page's results box, assuming every page's box spans the page. Widening the whole sheet rather than only the box seems right, because the box has no room of its own to grow into. If there is no page, no results box or no screen, I skip the step.

The test opens the sheet and switches to tab 4. It measures the actual sample path, trailing comma included, in the results font. Unless the sheet already fills the available screen width, the viewport must be at least that wide. The failure message prints both numbers so a narrow margin is easy to read.